The report preview window has several small display flaws, and they show worst in Greek. In a narrow 500×500 window, the side panel's tab names are elided or pushed behind scroll buttons. The splitter can also collapse the panel. The search, go-to-page and error boxes are narrower than their titles, so the window frame cuts the title mid-word ("Αναζ…ιμένου"). The error box also uses the bare application name rather than the program's title. The JPEG save dialog opens in the program's folder. It should open in the user's pictures folder, the same place the work area saves JPEGs.

The side panel is a QTabWidget called Tabs. It sits in a splitter whose sizes start at 225 and 596. Qt's default tab bar elides text and falls back to scroll buttons when the tabs don't fit. At the reports' 500×500 size, the Greek tab names do not fit in 225 pixels, so they get cut. The splitter also lets the user drag the panel shut. I want the tab bar to keep every name whole and to stop scrolling. That way the tab bar's size hint covers the full text, and the panel grows to the width its tabs need. Turning off collapsing on the splitter keeps it from going below that width. The cost is that the preview pane gets less room. A test should check that the pane stays reasonably wide, more than 150 pixels, alongside checks that each tab rect is as wide as its text plus a margin and lies inside the bar.

The dialog titles are a separate cause. The static helpers QInputDialog::getText and QMessageBox::critical size each box narrower than its title bar needs, so the frame cuts a long Greek title. The application already has, or is gaining, a shared helper in platform/ui/Dialogs, KeepTitleWhole. It widens a dialog to the width its title bar needs. It only works on a dialog object I can reach before exec, so I replace the static calls with local instances. askGoToPage builds a QInputDialog and sets the title, label and initial text. It returns textValue on Accepted and the initial value otherwise, which is what it returned before. showError builds a QMessageBox with Critical and Ok and calls exec. The search box is built inside zv::reports::askSearchText. Rather than duplicate that code here, I pass it a callback that applies KeepTitleWhole to its dialog. That means askSearchText's signature has to accept the hook, and I still need to confirm that change lines up.

While I'm in showError, I switch the title from QApplication::applicationName() to zv::ui::ApplicationTitle(). This matches the application-wide error box, which also uses ApplicationTitle, and it gives the full branded title that the new width handling is designed for.

For the save dialog, I set its directory to DesktopShell(systemRunner()).picturesFolder(). Without a directory, QFileDialog falls back to the working directory, which is usually the program's folder. Going through the shell abstraction keeps this consistent with how the work area picks its JPEG location. I still need to check what picturesFolder returns when there is no pictures folder. An empty path probably leaves Qt's default in place, which is acceptable.

The new includes are CommandRunner, Shell, Application, Dialogs and QTabBar. The test window needs pass-through methods to call the real askSaveFileName, AskSearchText, askGoToPage and showError, because the test double normally answers those itself.

The tests should pin down three things. First, the tab names are whole in both Greek and English at exactly 500×500. Second, each of the three boxes, opened modally and inspected through a timer, is at least as wide as its title needs when the application title is long. Third, the save dialog's starting directory is the pictures folder.